The progress lines from the data update pass are uneven. "Atualizando: <tabela> n/total" comes out once per block of written rows and once more at the end. On a large table the counter jumps unpredictably, and it may also report a table that had no rows. Operators should see one line before every row, counting up from 1 to the total, and nothing for an empty table. A reply that cannot be read or decoded should also be reported with the "Erro na thread: " prefix, not "Falha ao ler a atualização: ".

Today GravadorTabela reports progress in two places. gravarBloco calls progresso_ with gravadas_ + 1 before it writes each block, and the commit path calls progresso_(total_, total_) once the transaction is done. Blocks end at kBloco rows, but also when fimDoBloco decides a row changes shape or repeats a key. The existing large-update test therefore pins an odd sequence: 1, 5001, 7001, 7002, 11001 out of 11001. The counter depends on where blocks happen to break, not on how far the import has got. The report at commit also fires whatever the row count is, so it is probably reached even for a table with no rows.

I want the counter to track rows. The natural place is adicionar, which already sees every row in order and keeps vistas_. Calling progresso_(vistas_ + 1, total_) at its top gives one report before each row, 1 through total. It needs no separate counter, so gravadas_ and its increment in gravarBloco can go, along with the per-block call. The call at commit has to go too, or the last row would be reported twice. With those gone, a table with an empty array never reaches adicionar and reports nothing. That is what I want. The comment on kBloco should stop promising one progress report per block.

I considered keeping the block-level call and adding a per-row one. That would duplicate lines at every block boundary. Reporting only on flush, but with the row count, would keep the jumps. The per-row call is simplest, and it stays correct whatever fimDoBloco decides. The cost is one callback per row. For 11001 rows that is 11001 relatar calls, which is what the operator-facing counter is meant to show. I still need to check that the receiving side copes with that volume.

Separately, BaixarAtualizacao has two failure paths that print "Falha ao ler a atualização: ". One is a reply that could not be decoded or written (!recebida, using failureReason()). The other is an exception while reading Registros/Protocolo. Both should say "Erro na thread: " with the same suffix and keep the "erro" kind. The decision logic stays the same: falhou_ is still set and nothing is applied. Only the text changes.

Edge cases. A table whose rows all belong to one block must still count 1..n, and per-row reporting covers that trivially. Rows later ignored by InserirLote still get a report, because the report comes before the write. That matches "before every row". An update where every table is empty should produce no "Atualizando:" lines at all.

For tests, I add a case with "produtos" empty and three "produtos_marcas" rows. It should collect exactly "produtos_marcas 1/3", "2/3" and "3/3", which shows both the per-row counting and the silence for the empty table. The large-update test should assert 11001 lines, each equal to "Atualizando: produtos_marcas " plus j+1 plus "/11001". I use ASSERT_EQ there so a mismatch stops at the first bad line and does not flood the output. The broken-body and malformed-reply cases need their expected prefix changed to "Erro na thread: ", and they keep checking that nothing is applied.